Some WAV/RIFF files carry LIST metadata chunks whose declared sizes run past their bounds, and libsndfile can loop forever reading them. Opening such a file hangs. The metadata isn't needed, so these files should open normally without libsndfile getting stuck.

OpenDataSize walks the top-level chunks of a RIFF or CAF header. It reads each tag and its size field, works out where the payload starts, and records patches, for example to fix up the data chunk's size. A LIST chunk passes through untouched. Its nested metadata still reaches libsndfile, and if those inner sizes overrun their bounds, libsndfile's parser can spin without end. We never use anything from LIST, so the simplest fix is to record a patch that overwrites the four tag bytes at the chunk's offset with "JUNK". libsndfile then skips the chunk as padding by its outer size, and the outer size is exactly what this walk already relies on. Dropping or resizing the chunk would mean shifting offsets. Retagging keeps the layout intact.

This applies only when !caf, because LIST is a RIFF concept. The Patch call's arguments (offset at, value from Bytes of "JUNK", width 4, big-endian false) probably need a check against Patch's signature to confirm they write the raw tag. A test should open a RIFF file with a malformed LIST chunk and confirm it opens and decodes. It should also confirm that a well-formed LIST file still plays the same.